Saving a folder list takes only a path, so the file's place is looked up again at save time. If another program has replaced or rewritten the list since it was read, that change is silently overwritten. Saves should go to the place resolved when the list was read, and refuse when the file there changed. A stored list with a negative count should also be reported as damaged, not loaded as empty.

Today CFolderList::StoreToFile builds the whole list in a QByteArray through Store and then hands the bytes, with a plain path, to SaveFileWhole. SaveFileWhole is moving to a resolved CFileSpot, an optional expected CFileStamp, a stamp out-parameter for the written file, and a new saveChanged result. StoreToFile should stay a thin wrapper that passes these on unchanged, as its header comment will say. Comparing stamps in StoreToFile before calling the save would leave a window between the check and the write. The check belongs inside the save, where the name is swapped and then verified. Callers of StoreToFile still need a look, so that they keep the spot and stamp from the read and handle saveChanged.

In Load, a negative count read from the archive probably makes the record loop run zero times. That yields an empty list with *pOk left as success, and a later save would then drop every record. Treating n < 0 like a failed read fixes this. Zero stays a valid empty list. Tests should cover a negative count giving *pOk == 0, and StoreToFile returning saveChanged and filling pNew as SaveFileWhole does.